The approvals section on the Advanced screen has its own private code for two things that more sections now need. One keeps a list of rows matched to items by identity, updating rows in place and retiring, not deleting, rows that go. The other makes a single-line label that is cut at the row's edge instead of widening it. Copying these into each new section would let the copies drift apart, especially the rule that a row which sent a click must not be deleted under it. Both should be shared, and the approvals section should look and behave exactly as it does now.

Today `ApprovalsSection::placeRows` does its own bookkeeping. For each entry in `state.rows` it searches `rows_` with `std::find_if` for a non-null row whose `id()` matches. If it finds one, it takes the row out with `std::exchange` and calls `update` on it. Otherwise it builds a new `ApprovalRowView`. Rows left in `rows_` afterwards go through `Slot::retire`. Then every placed row is taken out of `rowsLayout_` and added back in state order, and shown. Separately, the anonymous-namespace `oneLine` helper builds a `styledLabel`, sets its object name, gives it an `Ignored` horizontal size policy and sets its minimum width to zero.

Neither piece is specific to approvals. Other Advanced sections are probably about to need keyed rows and clipped one-line labels too. The screen's header no longer declares `PendingSection`, and the posture section now builds its buttons with a shared row helper, so the screen seems to be moving from placeholders to real, shared building blocks. I'll move the row logic into a generic `placeKeyedRows` and the label into `oneLineLabel`, both in a common `KeyedRows.h`. `placeKeyedRows` takes the row vector, the layout, a count, and three callbacks: a key for each index, a factory for new rows, and an updater for kept rows. That keeps the approvals-specific parts (`model_`, `state.approvals`, `state.rows`) at the call site. I could instead give `ApprovalRowView` a common base class with `id()` and `update()`, but the update signatures will differ between sections. Callbacks avoid forcing every row type into one interface.

The shared function has to keep the subtle behaviour exactly. A row may be the sender of the click that triggered this update, so rows that go must be retired, not deleted. Kept rows must be marked taken so that two entries with the same id don't claim the same widget: the old code nulled them and skipped nulls in the search. Reordering must still work by removing each row from the layout and adding it back, so the final order follows the state and not creation order. Every row must be shown again afterwards. `oneLineLabel` must still set the same size policy and zero minimum width. It takes a `QString` name, so the call sites pass `QStringLiteral("orv-approval-tool")` and `"orv-approval-detail"`, and those object names stay the same.

In this file I remove `oneLine` and the `<algorithm>` include, which only `find_if` used, and add the new include. `Slot.h` stays for now, but whether anything here still needs it is worth a look. The `ApprovalRowView` constructor switches to `oneLineLabel`, and `placeRows` collapses into one call. The comment about retiring moves with the logic into the shared helper.

A test should pin down several things. A row whose id persists across two `apply` calls is the same widget afterwards, with updated text. A row whose id disappears is retired and not deleted immediately. The layout order matches `state.rows` after the items are reordered. A long tool or detail text does not widen the row. The labels can still be found by their object names.